Screen readers announce the program's top-level windows poorly. Built as plain widgets, they come across as a "filler" instead of a window or dialog, so a blind user can't tell what kind of window opened or what it is called. Each window should be announced with the right role and with its caption as its name.

Today the windows are plain QWidget top-levels set up through helpers like SetUpTextWindow. Qt's default accessible interface for such a widget reports a filler role, so a screen reader gives no window or dialog role and probably no useful name. I want each window to pick its role explicitly (Window or Dialog) and have its caption read as its name.

I could subclass every form and override its accessible interface, but a small helper in the shared look code keeps each window to one call. The helper stores the role as a property on the widget. A factory, installed once through a function-local static, looks for that property and returns a QAccessibleWidget with that role. Widgets without the property fall through to the usual interfaces, and so does any non-widget object. The call has to come before the window is shown, because the interface is probably built and cached the first time it is queried. Form2 gets Window. The other windows need the call too.

A test should walk each window's accessible tree and check the window's role and caption along with every control's name and role.